vexmoor-sim has no way to ask for its usage. Today the usage text appears only when the command line is wrong: it goes to standard error and the exit status is 2. A user who runs `vexmoor-sim --help` should get the usage and verb list on standard output with status 0, because they asked for it and nothing failed. A bad command line should still print to standard error and exit with 2.

Right now `main` hands every argument to `ParseOptions`. When that fails it calls `PrintUsage`, which writes `kUsage` and the list from `vexmoor::Verbs()` straight to `std::cerr`, and then returns 2. `--help` probably just fails parsing like any unknown flag, so it counts as an error. It can't be piped into a pager or grep without redirecting stderr, and scripts see a failure. I'll have `PrintUsage` take the stream as a parameter, so one function serves both cases. In `main`, before `ParseOptions` runs, I'll check for `argc == 2` with `argv[1]` equal to "--help", print to `std::cout` and return 0. That needs `<string_view>`. Teaching `ParseOptions` about help would mean a new way to return from it, which is more change for a single case. `--help` mixed with other arguments still goes to `ParseOptions` and is probably refused there. The usage text itself should list the `--help` form.

A test should run the binary three times, with `--help`, `--bogus` and no arguments. For `--help` it should check for status 0, stdout starting with "usage: vexmoor-sim [--plugin PATH]" and empty stderr. For the other two it should check the reverse, status 2.